The game carries its own private copy of a 64-bit random generator, duplicating the one the tu library already provides. Its state is a single 64-bit number, which the simulator's state table cannot name. I want the game's random numbers to come from the library's generator, with its state kept as 32-bit words. A saved and restored game must still deal the same colours, and rand() must stay undisturbed.

Today GameRandom holds one uint64_t. NextRandom32 adds kGamma to it and returns the top half of a local Mix, a full-avalanche 64-bit hash. SeedRandom sets the state to Mix of the seed XORed with a constant. That is a hand-rolled copy of a counter-plus-mix generator, and tu::Random is probably the same kind of generator with the same step. So I use the library type and keep only the storage in the game state: two uint32_t words, low then high, which the simulator's state table can name. Load packs them into a tu::Random and Store unpacks it. Each draw loads, calls Next and stores.

For seeding I still want nearby seeds to start far apart, so I build a throwaway generator at the scrambled seed minus kGamma. Its first Next64 steps onto the scrambled seed and mixes it, and that output becomes the starting count. Unsigned wraparound makes the subtraction harmless. Whether this reproduces the old sequences bit for bit depends on tu::Random's mix, which needs a look. The header, the digest (Wide goes away, so it writes the two words) and the tests that compare .state all have to follow. A defaulted operator== lets tests compare whole generators. Tests should pin down that equal seeds give equal sequences, that RandomBelow(r, 0) leaves the generator unchanged, and that draws never touch rand().